Maneuvers can build formations that hold more members than a show allows. A full maneuver that merges its results puts everyone chosen onto one formation, and the people maneuver builds formations from the selected people, but neither checks whether a single formation can take that many. The other commands that add members are being made to refuse with the usual "formation full" message, and both maneuvers should do the same. They should refuse before asking about existing places and before changing anything. Gathering the distinct people chosen should also stop slowing down as large selections grow.

Today the full maneuver collects the people of every selected formation into one list, and the simple maneuver does the same for the carried people. Both use AppendUnique, which runs std::find over the list built so far for every person. That is quadratic in the number of people. The list only feeds AnyPlaceAt, which decides whether to ask kAssignedQuestion. Nothing in either the full maneuver or OnManeuverPeople checks the size of the formation it is about to build. When c.Merge() is set, all of those people end up on one merged formation. OnManeuverPeople builds formations of up to dlg.m_nPeoplePerFormation people from m_peopleSelection.

The limit check needs the number of distinct people, not the sum of the parts. A person who stands in two selected formations, or in two parts of one plan, joins the merged formation only once. The deduplicated list already has that count, so I keep it and make it cheap. I put it in a small DistinctPeople class that holds the vector in first-chosen order and an unordered_set of the people already seen. Append pushes a person only when the insert into the set succeeds. Keeping the order means AnyPlaceAt and anything else that walks the list see the same sequence as before. A plain set alone would lose that order, and sorting and deduplicating at the end would reorder the people, so I keep both the vector and the set. OnManeuver switches to the same class.

For the merge I call PeopleFit(0, everyone.People().size()), with the size widened to long long, because the merged formation starts empty. If it fails, I call cmd.Refuse(kFormationFullText) and return through endCommand(), as the neighbouring refusals in this function do. The check goes after the plans are made and before the assigned-places question. That way the user is never asked about overwriting places for a change that will be refused, and nothing happens before cmd.BeginChange. Without a merge each copy stays as large as its source formation, so I leave that case alone.

In OnManeuverPeople the largest formation built holds the per-formation count, but never more than the people actually selected. I test PeopleFit(0, min(max(0, m_nPeoplePerFormation), selection size)). Clamping at zero means a negative entry from the dialog cannot slip past as a negative count. Taking the minimum means a large per-formation number with a small selection is not refused for no reason. This check also sits after the target-step refusal and before AskYesNo, and it leaves through endCommand() like the other refusals.

I still need to look at what PeopleFit does with the existing count and the added count, and confirm that 0 is the right base for a new formation. Its header, model/show_limits.h, has to be included here. StaggeredWait goes away too, since the maneuver code here probably no longer calls it. I should confirm nothing else in this file still uses it before deleting it. The same kind of refusal is going into Assign, Add People and the formations' Paste command, so the wording and icon should match what kFormationFullText gives there.

Tests should pin down several things. A merging full maneuver over more distinct people than one formation holds is refused with the formation-full text. The show is left unchanged, and no assigned-places question appears. A person shared by two selected formations counts once, so a selection just at the limit still passes. A people maneuver with a per-formation number above the limit but a selection under it goes through. One with a selection over the limit is refused. The distinct list keeps the order in which people were first chosen.